The trim sequence assumes the Trim box holds one ffmpeg line per cut and then one join line. In "Smart Copy" mode a cut of an MPEG-TS is a block of several lines: an encoded head, a copy of the video packets that the program itself makes, an encoded end, a copy of the other streams, and a line that puts the pieces together. Today only the first line of each cut would run. Every line of every cut must run in order, with the program's own copy steps done by the program and not handed to ffmpeg. Progress must count each line as its own part. Plain "Copy" boxes must keep working as before.

Right now `RunTrimSequence` wraps the box text in `BoxLines`, built from `TrimCommandLines`. It indexes one line per cut and takes the line after the last cut as the join, and a line the box lacks counts as empty. Each cut goes through `LoggedRun`, which logs the command followed by `kCommandEnd` and calls `RunFfmpeg`. Back in the loop, a `Failed` end stops everything, an `Ended` end appends `kRunEnd` (a `Forced` one leaves the output as it was), and a cancel stops the remaining cuts and the join. The join then runs through `LoggedRun` for demuxer and file concat, or goes to `RunTrimByteCopyJoin` for the Windows byte-copy concat.

Smart Copy breaks the one-line-per-cut assumption: its box is blocks of lines with an empty line between them. So I am swapping `BoxLines` for a `BoxBlocks` built on `TrimCommandBlocks`, probably reachable through the new SmartCopyCommand header, since that includes TrimCommand.h. A block the box does not have, or an empty one, should give one empty line, which keeps the old rule that a missing line counts as empty. The join is the first line of the block after the last cut. For a "Copy" box every block is a single line, so the cuts run exactly as before.

Some lines are not ffmpeg at all. They are the transport copies the program makes. I would rather not add a second branch in the loop, so `LoggedRun` decides. It logs the command as before, and if `IsTransportCopyLine` says the line is a copy, it starts progress for the run itself and calls `RunTransportCopy`, mapping its bool to `Ended` or `Failed`. Otherwise it calls `RunFfmpeg`. That means the `kRunEnd` separator moves into `LoggedRun` and is written only after an ffmpeg run that ended normally. A forced run stays mid-line, and a program-made copy gets no separator. One side effect is that the join's ffmpeg output now also gets `kRunEnd` after it, which it did not get before. I accept that because it is harmless at the end of the log.

Progress used to know only the `FfmpegRun` kind, a cut or the join. Several lines in one cut need their own slices, so `LoggedRun` takes a `progressPart`. The loop keeps a running `part` counter across all lines of all cuts, and the join gets the next value. On the progress side, `RunFfmpeg` gains an optional `progressPart` that it passes to `JobProgress::StartRun`, which accepts an optional part and falls back to the part `which` names. The error text still names the cut by `{FfmpegRun::kCut, cut + 1, cuts}`, so a failure in any line of a block reports its cut. The parts the progress is built from have to line up with this numbering, one per line plus the join. The Smart Copy builder's per-line costs are probably where those parts come from, and that still needs a check.

Failure and cancel checks now sit inside the inner loop. A failed head encode stops the cut's later lines, the later cuts and the join, and a cancel after any line does the same. The byte-copy join takes the first line of the join block, which matches the old single join line.

Tests should pin down these cases:
- A multi-block box runs every line in order, with parts 0, 1, 2… and the join on the next part.
- A transport-copy line goes to the in-process copy and never starts ffmpeg.
- A failure partway through a block stops all later lines and skips the join.
- A cancel between lines skips the rest.
- A box short of blocks runs an empty line for the missing cut.
- A one-line-per-cut "Copy" box runs the same commands as before, with `kRunEnd` only after ffmpeg runs that ended normally.